The encoder is slower than it should be, and it has a failure mode that takes down the whole process. Inserting each position into the match tree spends most of its time waiting on memory. On large inputs, where parsing and entropy coding run on two threads, the threads slow each other down, and every block of symbols is built in freshly allocated memory. Worse, if either thread throws (for example, when out of memory), the program terminates. I want faster encoding with byte-identical output, and any failure should reach the caller as an ordinary exception.

Today `insertNode` walks the binary search tree one node at a time. At each step it reads `node[p].child[side]`, tests it against NIL, and then reads that node's `head` to compare four bytes of the key. That is two dependent loads per step, and the next address is only known after the comparison. Each node is a 32-bit `head` plus two 16-bit children. So I can treat a node as one 64-bit value: one load on little-endian targets where `sizeof(TreeNode) == 8`, and composed from the members otherwise. While the current node is being compared, I load both of its children. Once `side` is known, I pick one of them with a mask instead of a branch. Each step then waits on a single load.

Loading both children early means I sometimes load through NIL. This only works if `node[NIL]` is a real, in-bounds entry whose own children are valid indices. I still need to check how the node array is sized and what NIL's entry holds before relying on it. The loop shape changes too. It now runs while `next != NIL`, with `next` seeded from `node[p].child[1]` of the root for `key[0]`, just as the first iteration used `side = 1` before. An exact match of length F breaks out with a flag set. The attach-a-leaf path (setting `child[side]`, `dad[r]`, `matchLength` and `matchPosition` from `best`) moves after the loop, taken only when no full match was found. The `best` packing, and with it the nearest-among-equals tie-break, stays exactly as it is.

In the pipelined path, both threads write on every symbol: the parser into `QueueSink`, and the coder into the `BitWriter` that currently lives on the parser's stack frame in `encode`. Those writes can land on shared cache lines. I'll move the `BitWriter` into the coder thread, so its state sits on that thread's own stack. I'll also align `QueueSink` to 64 bytes. The non-pipelined path then creates its own writer only when it needs one.

Each flush currently ends with `block = {}` and a fresh reserve of `BlockSymbols`. That touches new pages every block, which costs page faults. Instead, the coder can hand emptied vectors back through a `spare` list under the same mutex. `flush` takes one if any is available, clears it and reserves. The capacity is already there, so the reserve becomes a no-op.

Exceptions are the real bug. If `parse` or a block allocation throws, the `std::thread` is destroyed while still joinable, and the program calls `std::terminate`. A throw inside the coder terminates directly. To fix this, the coder wraps its work in a try block, stores any exception in an `exception_ptr`, and leaves its result in a `QByteArray` it captures by reference. The parser side catches everything, sets `done` under the lock, notifies, joins, and rethrows. The coder's loop only stops once the deque is empty, so after `done` it drains what is queued and exits. After a normal join, I rethrow the coder's failure if there is one, and otherwise return its code. I considered alternatives such as detaching the thread or cancelling it more cleverly, but joining before leaving keeps every reference to the stack-local `Handover` valid.

The tests should pin down that the output is byte-for-byte identical to the current encoder on many inputs. These should include sizes just below and above `PipelineFrom`, highly repetitive data that produces full length-F matches and node replacement, and random data that keeps the tree deep. Round-tripping through the decoder should still hold. If an allocation failure can be injected in either thread, a test should check that it surfaces as an exception rather than aborting.